The randomized journal stress test always runs 100 rounds unless a round count is passed in. On a busy machine or under the sanitizers this takes far too long and risks hitting test timeouts. The default run should finish within a couple of minutes while still covering enough rounds, and an explicit round count should still be honoured. Its summary should also say how many rounds actually ran.

Today the loop runs `runden` rounds if that is positive and 100 otherwise. Each round runs "schleife", and every third round also "aufraeumen". It then counts in `gesehen` whether the state was old, new or put back from a journal. Only the speed of the machine decides how long the default run takes, so under sanitizers it can grow without bound. I want a time budget, not just a smaller fixed number. I lower the default to 80 rounds and start a QElapsedTimer. If no count was requested, the loop stops once 120 seconds have passed, but never before 25 rounds. That floor keeps the final check, which needs all three outcomes seen at least once, from failing on a slow machine.

An explicit `runden` must ignore the timer, so the break only applies when `runden == 0`. Because the run can now end early, `runde` has to be declared outside the loop, and the qInfo summary should report it. A cleanup change elsewhere, which decides whether a copy is kept by checking if its journal file exists, is probably what this test exercises. I should check that the test still produces all three outcomes within the minimum rounds.